An event accepted by sendEvent, sendEventDirect or sendEventToGroup is not always sent. The size check allows a fixed margin around the payload. That margin ignores the event's mode, the wider size field used for large payloads, the widest node id and the bits that close the packet. An accepted event can therefore be held back forever, and the deletions written ahead of it can take its room. Events sent while a node's deletion is still in flight and the node is announced again are also refused or lose their order. Every accepted event should go out. An event that can never fit should be refused at once, and the log should give the largest size allowed.

Today eventFitsPacket adds a flat kEntryOverheadBits of 256 to the stream's bit count and compares the sum with the connection's payloadLimitBits. sendEvent and sendReplicatorData fold that check over their recipients. sendEventDirect checks its one connection. The margin is a guess, and several things vary around it. Ordered modes carry a 4-bit order plus an int tag. Replicator items carry an index whose width follows replicators_size. The size field grows from 8 to 16 bits once the payload reaches 255 bytes. The node entry can need the widest id, and kClosingBits must stay free behind the items and the section. Because the guess can be too small, an event can pass the check and then never find a packet with room.

I want the exact figure. eventItemBits will price one item of a given kind, mode and index width with its payload, tag overhead included. loneEntryBits will price a node section that holds only that entry, at the widest id, plus the closing reserve. largestEventBits subtracts loneEntryBits from the payload limit and handles the size-field step. If the room takes the wide header plus 255 bytes, the answer is the room minus the wide header. Otherwise it is the room minus the narrow header, capped at 255·8−1. It returns ~0u when there is no connection and 0 when nothing fits. The callers take the minimum over recipients, and the log message states that bound. sendEventToGroup gets the same check, run over its live members before anything is queued. kClosingBits moves to the shared header because the packet writer needs it too. eventFitsPacket stays as a thin wrapper with defaults.

An exact bound is not enough on its own. writeNodes writes deletions before the entries and can fill the packet. The leading candidate's waiting event needs its item plus its lone-entry room, less one closing reserve, kept free. It skips refs whose event is freed, and new ordered events while the order window is full. The connection then shrinks the deletion limit by that amount. This reserve should probably apply only when StateEventWaits is set and the candidate is not waiting for room.

The reannounce case needs an event epoch. While a deletion is written but not settled, the node should still take events, so takesEvents ignores StateDeleteWritten, which isLive does not. Once the peer's copy is gone, restartEvents starts a new epoch. It resets the order numbers and the window, drops pending incoming events, and releases queued resends. Each record then carries the epoch it went out in. eventSettled releases the ref of a record from an older epoch instead of calling eventDelivered or eventLost, because its order number now means something else. eventsUnsettled counts items in flight, and eventDelivered and eventLost decrement it. Whatever settles records, and whatever sees a deletion arrive, must still call eventSettled and restartEvents. I need to check those paths. sendReplicatorData keeps isLive and peerKnows, since replicator data to a copy being deleted makes no sense.

Edge cases to watch. A limit at or below loneEntryBits must give 0, not wrap around. A room between the narrow and wide headers must clamp to 254 bytes plus 7 bits. The min over no recipients stays ~0u, so sendEvent's existing no-recipient handling keeps working.

Tests should cover several things. An event of exactly largestEventBits bits is accepted and actually leaves in a packet, even with many deletions pending. One more bit is refused with the bound in the message. Ordered and unordered limits differ by the order field. Payloads around 255 bytes land on the right side of the step. An event queued during a pending deletion is delivered to the new copy in order. A late ack from the old epoch releases its ref and causes no resend.